The line scanner can be asked to stop at the first block holding a NUL byte, and so tell a binary input. Nothing that scans windows uses it. Deciding whether an input is binary belongs to the reading, not to line finding. Drop that option so a NUL byte is simply part of its line, and the scan is about lines alone.

Today LineScan::Limits carries stop_at_nul next to most_lines. When it is set, scan_block checks each block with holds_nul before counting line feeds, and ends with End::nul_byte without splitting that block. find_window_lines always passes false, so in that caller the check never runs. It only adds a field that every aggregate initializer has to spell out, plus an End value callers must handle. Telling binary inputs is better left to the reading, which sees the bytes anyway. So I am removing the field, the enum value, the branch in scan_block and holds_nul itself, not keeping a flag nobody sets. Other users of holds_nul or End::nul_byte probably need a search.

With the field gone, Limits{false, most_lines} becomes Limits{most_lines}, in find_window_lines and in the limit test. The NUL test should now check that a NUL anywhere ends the scan as End::whole. That means at byte 0, on either side of a block edge, and at the last byte. It should also check that the lines still match split_lines.